The stopwatch's wake margin can grow to 400 microseconds of spinning. A wake-up that late means the machine is too busy to give the thread its processor, and a longer spin does not fix that. It only burns CPU close to the fastest frame time. The ceiling should be lower.

The margin is the 95th percentile (`kPercentile`) of recent wake lateness plus `kHeadroom` (10), clamped between `kLeast` and `kMost`. I'm lowering `kMost` from 400 to 200 microseconds. I'm also adding to its comment the second reason for the cap: lateness beyond it is scheduler starvation, which spinning cannot mend. An adaptive cap or dropping outliers from the sample would be more machinery than this needs, since the clamp already exists.

The test data in `wakeMarginIsAHighPercentileOfRecentLateness_data` has to follow. "four in 64 are not" and "old wakes are forgotten" use 300-microsecond wakes, and 300 plus headroom now lies above the ceiling. The first row would be clamped and would no longer show that the percentile picks up four slow wakes. I'm moving both rows to 150, giving an expected margin of 160, which is under 200 and so really tests percentile selection and forgetting. "never above the most" still uses 5000, so it pins the new cap. The other rows sit well below it and are unaffected.